Case-insensitive search in markup import can get very slow on long lines. A line of capitals that each begin a near miss of the needle, with the needed small letter far off, takes time growing with the square of the line. Such searches should stay fast.

At the top of each loop pass, findNoCase searches the text for the needle's first character, `first`, starting from `start`. When that is a letter, it then looks for the capital only before the small letter found. Take a line of many capitals, such as "HRX" repeated, where each capital begins a near miss. Each pass stops at the next capital, fails to match, and moves on a little. The next pass then searches from scratch all the way to the same far-off small letter. That is quadratic in the line length. The fix is to find the small letter once before the loop and keep it. It is searched for again only when `start` has passed it. npos is never below `start`, so once nothing is found, no further search is made. That matches what a fresh search would return, so results do not change.

A test should pin down ordinary matches first: mixed case, a near miss followed by a hit, the `from` offset, and a needle longer than the text. It should then use a line of hundreds of thousands of "HRX" with "href" at the end. It should check that the hit is found at the end, and that a needle like "hrex" gives npos, both quickly.